When a hit die is added to a monster with '+', the feats drawn for that die do nothing. Their scripts never run, so saves, initiative, AC, hit points, natural attacks and skill bonuses stay as they were. '-' must then take back exactly what those feats gave, including their notes, so that adding and removing hit dice stays symmetric.

Today AddedHitDie records only the feat and skill list lengths, the feat counters, the rolled hit points with their Constitution modifier, and where its skill raises start. SkillRaise keeps only ranks per slot. So when TakeHitDie undoes a die, it can restore rank counts but nothing a feat script changed. Running the drawn feats' scripts on '+' without recording their effects would leave '-' unable to reverse them. Recomputing everything from scratch would lose the monster's listed figures. I will run the scripts when a die is added and store what they changed. A FeatGains record holds the deltas to the reflex, will and fortitude parts, initiative, AC, bonus hit points, attacks of opportunity, spell penetration, power points and crystals, plus per-row attack and damage for natural attacks. It also holds the unarmed blow as it stood before.

The die also keeps the notes' length before it, so that the script texts can be truncated on removal. SkillRaise gains a boost field, because feats like skill-focus raise SkillBoost rather than ranks. The per-row arrays are sized by MAX_NATURAL_ATTACKS, so a weapon feat's gains can be kept for each natural row that its parameter names. Tests should show that '+' followed by '-' restores every figure, every natural attack row, the skill boosts and the notes exactly. They should also show that a skill the die's feats boost, but that holds no ranks, still gets a raise entry.